The disk-usage chart in the drive browser does not reliably occupy its intended chart area. If the rendered chart image is not exactly the chart region's size, it is painted too large or too small. It should always fill exactly that region and look smooth when resized.

Right now `paintEvent` anchors the result of `RenderUsageChart(slices, kChartRect.size())` at `kChartRect.topLeft()`. That means the pixmap's own dimensions decide how much area gets painted. If the returned pixmap's size differs from `kChartRect`, the chart spills past its box or leaves it partly empty. That could happen with a device pixel ratio or with a render done at a different resolution, which is probably what is happening. I could chase this inside `RenderUsageChart`, for example by fixing how it sizes or tags its pixmap, and I may still look there. But targeting `kChartRect` itself at the paint site guarantees the chart fits the box whatever the helper returns.

Once the pixmap can be scaled, the default fast resampling looks jagged on the chart's curved edges. So I enable `QPainter::SmoothPixmapTransform` just before drawing it. That hint stays set for the rest of `paintEvent`. I need to check whether later pixmap drawing in this function is affected, though smoother scaling there is likely harmless. The empty-slices branch, which draws the muted centred text, is unchanged. A test should confirm that the painted chart covers exactly `kChartRect`, both when the pixmap matches the rect and when it is a different size.